The compound command builds a compound path, but a path nested inside another that runs the same way round fills solid instead of leaving a hole. Making a compound path should behave like the host's Make Compound Path: nested paths become holes, and an island inside a hole is filled again.

Today the compound command in the scripting layer does the work itself. It calls newArt to make a CompoundPath above the first member, then reorders each member inside on the bottom. The path directions stay as drawn, so under the non-zero fill rule two concentric squares drawn the same way fill solid. If a reorder fails partway, the command returns an error and leaves a half-built compound in the document. I want this in Document, as a makeCompoundPath method taking a span of handles. It checks that every handle is a path and snapshots before building. If newArt or any reorder fails, it restores the snapshot and returns null. Once the compound is built, it reverses each nested path that runs the same way as its parent.

The parent of a path is the smallest larger closed path that contains the path's first anchor. I sort the members by absolute signed area, largest first, so each parent is settled before its children. That gives alternating directions, which turns an island inside a hole back into fill. Open paths take no part, and the largest path keeps its direction. The command shrinks to one call plus setName, with a new error message and help text. Tests should cover concentric circles drawn the same way and opposite ways, the inner one given first, an island in a hole, and circles side by side. They should probe the fill at points and check the outermost path's points are unchanged. An SVG export test of the nested squares is also worth adding.